Two problems with loading saved games. First, a save made while an order offer was on screen loads with no offer visible, and after that no new offer ever appears, so order play is stuck for good. Second, a file with negative money loads even though play can never produce it. Both should behave as the game itself does.

IsValid checks the date, the deadline, OrdersDone, shed stock, the shed row, the level, the order index and the layers, but nothing about Money. A damaged file with negative money therefore loads. As the comment I want to leave says, play never makes money negative: ChangeMoney refuses it and fines stop at 0. So I add s.Money >= 0 to the check. The test that currently treats "negative money" as a reachable value has to move into the damaged-files test, using offset 80 and 0xFFFFFFFF, and it should confirm that loading that file changes nothing.

The offer problem comes from how the timer works. OrderOfferTimer stops at 0 and is re-armed only when an offer is declined or an order ends, and whether the offer panel is open is not saved. So after loading, with no order active and the timer at 0, Apply leaves the panel closed and nothing ever re-arms the timer. I could re-arm the timer, but that would change what the player saw at save time. Instead, in Apply, when !g.OrderActive and the timer is 0, I set OrdersPanelOpen and clear PickNewOrder so that the same order, the one at OrderIndex, is offered again. A test should pin down that loading with no active order and a zero timer shows the panel with the saved order index unchanged.